The sample clamp helper in the IDCT file is defined for every build and visible outside the file, yet only the portable code path clamps sample by sample. It should exist only where it is used and stay private to this file, so both build paths compile cleanly.

Today `_Clamp255` sits near the top of the file, beside `_Saturate16`. It is a plain `inline` function with external linkage, so every configuration gets it, including the branch that provides its own `MPEG_IdctAdd`. As far as I can tell, only the portable `#else` branch clamps each sample to 0..255. In the other branch the helper is dead code. Because it is externally visible, it could also collide with a same-named helper in another file, which I should still check. `_Saturate16` stays where it is, since the shared one-dimensional transform code probably needs it.

I'll move `_Clamp255` into the `#else` branch, just before its first use, and make it `static inline` so it stays local to this file. I'll add a short note saying why it lives there. Before moving it, I need to confirm that nothing above the `#if` calls it, such as `MPEG_IdctPortable`; otherwise the non-portable build would fail to compile. Testing should cover both configurations: each must build without unused-function warnings, and the portable `MPEG_IdctAdd` must still produce clamped output.